The memory-test simulator that produces monitor traces for the diagnosis tests can only model a few faults: a stuck data line, a stuck word-index bit, and two data lines shorted as a wired-AND. It also handles FLASH commands by shortcut, so it cannot show how a fault corrupts the unlock, program, erase or autoselect cycles. I want it also to simulate wired-OR data shorts, shorted word-index bits (AND and OR) and an open data line, on both SDRAM and FLASH. The traces it gives should be the ones real hardware with these faults would produce, so the diagnosis can be tested against them.

At present `monitor_model` does not treat FLASH as a command-driven chip. `write` clears bits in the addressed cell and then checks DQ7. `erase_sector` drops every cell whose index shifted right by 16 matches the sector's. `flash_test` makes up the autoselect codes with `bus(0x00C2)` and `bus(0x227E)`. Whether commands get through is decided once, in the constructor, by asking `breaks_flash_commands` about the stuck address bit. There is one `bus` function, applied to loads only, and it knows only a stuck data bit and an AND short.

That design cannot hold the new faults. A wired-OR short or an open line on D0..D7 changes the 0xAA, 0x55, 0xA0, 0x80 or 0x30 cycles. A short between word-index bits changes the 0x555 and 0x2AA unlock addresses. A fixed predicate would need a separate rule for every fault kind. So I will model the chip itself: a small state machine fed by every processor store. It decodes unlock cycles on word address bits 10..0 and data bits 7..0. It handles the 0xA0 program, the 0x80/0x30 sector erase, the 0x90 autoselect and the 0xF0 reset. Stores pass through `cell_index` and a new `to_memory`, so a fault that breaks a command breaks it the way hardware would. Then the constructor rule is no longer needed. `flash_commands_lost` remains only as an explicit flag, and `flash_dead` still stops all commands.

I am splitting `bus` into `to_memory` and `from_memory` because the faults are not symmetric. A short acts on both the store and the load. An open line reaches the memory as 1, but on a load it returns the level of the last store, so I keep `last_store_`. A stuck line acts on the load only, as before. I will factor out a `replace_pair` helper for the AND/OR merge and use it for both data and address shorts.

There are some edge cases. `write` now ends with the 0xF0 reset, so on FLASH that is the last store before any load, which matters for an open line. `sector_blank` used to try a cell and that cell with the stuck bit flipped. Now it has to try the cell with every subset of the faulty bits changed, counting down `sub = (sub - 1) & bits` until zero. It must also test `from_memory(value)` rather than the raw value, since a short can make a programmed word read as erased. `erase_sector` will work in word indices rather than masking the byte address with 0xFFFE0000, and still logs `E` with `base() + sector * 2`. The poll keeps its meaning: a timeout when DQ7 does not equal the data's bit 7, and 0x80 after an erase. Outside autoselect, `chip_read` returns what the array holds.

Other parts have to change too. `memory_fault` needs fields for `short_or`, the address short pair with its OR flag, and `open_bit`, each with comments saying which direction it acts on. The analysis side has to weigh the same set of fault kinds with matching store and load semantics, including the reset as the last store. `breaks_flash_commands` probably has no caller left, and I need to check that before removing it.

The tests should inject each data AND, OR and open fault, and each address AND and OR short, on every device. They should check that the diagnosis names exactly the affected data lines or word-index bits. The D7 list in the time-out finding should not count. Existing results for the stuck-line faults should stay the same, since the stuck behaviour is the same as before.